The cut that removes the start cue from the beginning of a take trusts the audio clock's stamps entirely. A wrong driver stamp, such as a cue time far after the first frame, can make the cut swallow the user's speech. The cut should stay short whatever the stamps say.

Today startCueSamples works out the cue's offset from the take's first frame. That is cueAskedAt minus firstFrameAt, clamped at zero, or zero when firstFrameAt is 0. It adds kStartCueReach to the offset and converts the result to 16 kHz samples, capped only by takeSamples. So the offset is unbounded. A bogus stamp can push silentUntil seconds into the take and drop real speech. I'll add a kLongestStartCueCut of 500 ms in the header. I'll clamp the offset to it before adding the reach, then clamp the sum to it again, so the cut is at most 500 ms. I'll also require firstFrameAt > 0 and cueAskedAt > firstFrameAt explicitly, so a negative stamp counts as unknown.

I'd rather bound the result than try to validate each stamp, because no check of the stamps can be complete. On the capture side, I'll also stop trusting recordedAt when the packet carries AUDCLNT_BUFFERFLAGS_TIMESTAMP_ERROR. Tests should pin down several cases. No cue returns 0. An unknown first frame gives exactly the reach, 250 ms, which is 4000 samples. A small offset adds to the reach, and a huge offset caps at 8000 samples. A cue before the first frame gives just the reach. A short take still caps at takeSamples.